When a batch rebuild stops at a failing trend, the error box only counts the trends before and after it ("The 2 trends before it were rebuilt. TANK1 and the trend after it were not rebuilt."). The user then has to work out which masters were written. The box should name them, with one line for what was rebuilt and one for what was not. Also, when a data file in the run turns out to be hidden or a system file, the window should show a warning that names the file.

Today the window events object is built with only the windows. On a failed trend it fills in the failure text from counts, the number of trends before the failing one and the number after it, so the message can only say "the 2 trends before it". Naming the trends means the window events need the whole selection up front. I give the constructor the list of trend names. TrendBatch builds that list from the selected file names with StripExtension. The formatter BatchFailedText then takes the names rebuilt and the names not rebuilt, and joins each set with NameList: "A and B" for two names, "none" for an empty set. Long selections stop at ten names and add "and N more". The failing trend counts as not rebuilt, so it is the first name on that line.

The single-argument constructor still has to work, because the hidden-file test builds WindowEvents without names. The hidden-file case is a new event, DataFileHidden(path). It shows a Warning box that names only the file, "T.002 is hidden (or a system file): not read", and the batch goes on. ReportingEvents records the same event as a Hidden warning. That way the console and window paths both report it.

The tests should pin down the exact two-line text when TANK1 fails after A and B, with TANK2 left. The icon must be an error and the status must be hidden. The Qt main-window test needs its expected ending changed to "Rebuilt: none.\nNot rebuilt: AAA and BBB." The hidden-file test builds its path with JoinPath, so the text shows the file name alone and the test does not depend on the platform's separator.